When the program is installed somewhere the user can write, such as running as root or in a prefix the user owns, its settings get written beside the program instead of in the user's configuration folder. An installed copy should keep its settings in the user's folder. A file that is already beside the program should still win, so portable copies keep working.

Right now `choose` asks one question first: can it create files in `folders.program`? If it can, the write target is always `beside`, and reading falls back to `folders.firstStartFile` only when nothing is beside it yet. An installed program in a writable prefix therefore saves over its own install folder and never uses `own`. I need a notion of "installed", and the existence of the first-start file is probably the cheapest signal. Writing goes beside only if the folder is writable and either a file is already there or the program is not installed. In every other case it goes to `own`. Reading then walks write, beside, own, first-start. This keeps a single path instead of the current early return.

Two edge cases matter. A plain portable copy with no first-start file still reads and writes beside. An administrator's file beside a non-writable install is still read while writes go to `own`. The header comment needs updating to describe these rules. The test should pin down this sequence in a writable folder: with the first-start file alone, read first-start and write own; after touching own, own/own; after touching beside, beside/beside.